When the saved-credentials key is found exposed and the credentials are deleted, open windows still hold their old copies. A dialog can show them, and a remember step can store them again. The key is also not looked at when the URL dialog opens or before remembering. A key that cannot be replaced or made fails silently. The user should see both conditions in the dialog.

Right now LoadCredentials and SaveCredentials just call LoadURLCredentials and SaveURLCredentials. If the store drops its list because of an exposed key, each window's URLAPI keeps the credential it looked up earlier. Nothing makes it look again. TellOfDroppedCredentials only reports DroppedWithExposedKey, and it does so once. I'll wrap every look at the files in DroppingCredentials. It notes whether the manager held credentials, runs the look, and if the list became empty, walks app::WindowList::Windows(). Each OpenURLFlow then re-runs LookUpCredential. It skips this while a pass is Running or its dialog is visible, since that would discard the user's work. Checking for a non-empty list that turned empty seems simpler than having the store return a flag.

I'll add CheckCredentialKey, backed by CheckURLCredentialKey. It runs before LookUpCredential in ShowOpenURL and first in OnRemember, so an exposed key drops what it sealed, not what was just entered. TellOfDroppedCredentials will also append "Credentials not saved: " plus KeyProblem whenever it is set, in every dialog. Only the dropped flag gets cleared. Tests should check that other windows forget their copy, that a visible dialog keeps it, and the combined message text.